When an undo cannot bring the product down over a mix that an earlier run left behind, the product starts again on that mix. An apply in the same spot already restores the originals first. The undo should do the same, but in the direction the record has it: new copies while the patch is listed, originals while it is not. The step that makes the mix whole can also report success while some modules stay in neither state. It should change nothing unless every module ends up consistent, so the product never runs on a half-patched set of files.

Today `MakeEarlierMixWhole` sits in an anonymous namespace, and only two wrappers reach it: `PutEarlierOriginalsBack` and `PutEarlierNewCopiesBack`. It walks the modules and picks out the ones an earlier run changed. For `kOriginals` those are found cut short, or found new with some backup. For `kNewCopies` they are found original with a backup equal to what is installed. Modules not read are skipped. On a failing step it rolls back the ones already done, newest first. Every other module is skipped silently too. A module found original with a foreign backup under `kOriginals`, or one cut short under `kNewCopies`, is left as it is, and the call still returns success. The product can then start on a mix that the caller believes is whole.

I want the helper to decide up front whether the result will be whole. I'll pull the selection into a `toChange` predicate and add an `alreadyThere` predicate. For a read module under `kOriginals`, already there means found original with a backup that is not `kOther`. Under `kNewCopies` it means found new. An unread module counts as already there only under `kOriginals` with no backup, so a held module the run never touched passes. The first module that fits neither predicate gets a log line and an `RC_MOVE_FILE_FAILED`, before any file moves. I prefer this to detecting the problem afterwards and rolling back. It keeps the no-change guarantee cheap, and the rollback then only covers real I/O failures.

The undo sequence needs the same recovery the apply sequence has. `TakeEarlierApplyBack` already does the right thing, except that it is fixed to originals. I'll generalize it to `TakeEarlierRunBack` with a `WholeOn` argument and call it from both stop failures in the undo with `asRecorded`. That means `kNewCopies` when the patch is recorded and `kOriginals` when it is not. With two directions, the wrappers add nothing, so I'll drop them and export `MakeEarlierMixWhole` and `WholeOn` from the header. The existing call after `ReplaceModules` in the undo switches to `WholeOn::kNewCopies`. The undo file probably no longer needs the restart-swap include directly, but that still needs a look. In the same area, an undo cut off with every original back while the patch is still recorded must keep its journal, so the next run finishes it.

Edge cases: a module held open when the run began is left as found, and under `kNewCopies` a held module can never be already there, so the whole step fails with nothing changed. `TakeEarlierRunBack` already bails out on a whole product or a held module with a backup. The log message in `TakeEarlierRunBack` has to name the direction, and the `PutBackAfter` wording should say the journal stays for the next run to finish.

Tests should pin four things. First, a module in neither state makes the call return `RC_MOVE_FILE_FAILED` with every file untouched, in both directions. Second, a failure on the Nth change restores the earlier ones newest first. Third, unread modules pass only under `kOriginals` with no backup. Fourth, an undo whose services will not stop over a mix restarts the product whole on the new copies while the patch is recorded.